When an open over TCP fails because the device server refuses or never answers, the trace says "no connection to the device server within 3 s". That reads as if the failure itself took 3 s. The message should say that 3 s is the limit an open gives up after, not how long this attempt lasted.

Today the TCP open failure is traced as "open <address> failed: no connection to the device server within 3 s [reason]". This holds for both the refused case and the timed-out case. For a refused connection the failure is immediate, so "within 3 s" is misleading. The 3 s is the open's deadline, not a measurement. The clearer wording is "no connection to the device server (an open gives up after 3 s)", with the bracketed system reason still appended. I keep the rest of the line unchanged, including the "open <address> failed:" prefix and the bracket, because the refused/timed-out distinction lives in that suffix. The neighbouring trace texts also have to stay as they are: "COM14 T" and "not a device name".

The string that builds the message lives in the open path. It probably sits where the other open failure reasons are composed, which seem to follow the same "open X failed: <reason> [<system text>]" shape, such as the permission and line-settings reasons. I change only that phrase. The TcpOpen test checks both the refused server and the full (unanswered) server, and it has to expect the new phrase in each. The test should still require that both bracketed reasons appear, so the two causes remain distinguishable.